ShowMove is called throughout the label editor with bare numbers (0, 1, 2) whose meaning lives only in a comment. ShapeMe is likewise passed a bare -1 for its scan direction. Readers cannot tell what these calls do without looking elsewhere. The calls should say what they mean, and behaviour should not change.

In this file, frmLabel::BindEvents wires every screen mask's Click to ShowMove(0), and LoadSteps calls ShowMove(0) after shaping. LoadSteps also passes -1 as the second argument of Shaper->ShapeMe for each mask. The same literals are spread across the window and its helper classes. Undo, Redo, OpenDesign, the background and picture commands and ResizeHandles::ShowMove all use them, so the mode meanings 0, 1 and 2 are repeated by hand in many places. I am giving the modes names in the elements namespace: selection::None, Text and Picture, holding the same values. I am also adding clsTransForm::ScanRows, equal to -1, for the row-by-row scan. Every caller switches over at the same time.

I am keeping int16_t and plain constants rather than an enum class. That way the CommandHost virtual signature and its implementations stay as they are, and the values are unchanged. ResizeHandles::ShowMove keeps its branch order, with anything unrecognised still doing nothing. A test should check that each name maps to the old value. It should also check that a mask click hides the resize handles.